The source tree no longer matches one consistent formatting style. Short function bodies sit on a single line in some places and not in others, single-line `if` bodies vary, some lines run past the width used elsewhere, and include lists are not sorted. Reformat the code, test helpers included, to one uniform style so the formatter reports nothing and later changes show only real edits. Behaviour must not change.

In this test-support file, the `TempTree` destructor and `Folder` are each written as a one-line body. The error path in `File` closes the descriptor with an `if` kept on the same line. The retry loop in `RemoveTree` splits its `for` header at a point that leaves the first line too wide for the width the rest of the project now follows. I want each function body on its own lines, each `if` body on its own line, and that loop header wrapped so its condition and `increment(ec)` share the second line. None of this touches logic: `RemoveTree` still tries `remove_all`, chmods entries to 0755 while the iterator has no error, then tries again.

I am doing this as a whole-tree pass rather than fixing this file by hand. The same rules need to hold in the other sources and tests: sorted includes, wrapped long `EXPECT_EQ` calls, `std::tm tm{}` with no space, and the realigned ternary. Editing one file alone would just leave the inconsistency somewhere else. No test needs to change beyond formatting. The existing suite should build and pass as before, and a formatting check over the tree should come back clean.